In the Tree class, the declaration of relinked_, the list of pages whose sibling links the held run changed, should move to the end of the member list. It should sit after the kept-page and flush bookkeeping. Behaviour must not change.

Right now relinked_ is declared between orphans_ and the known-links cache (kKnownLinks and what follows). It is a plain std::vector<uint32_t> with no initializer. I want it declared last, after keptChecked_ and flushedBefore_, with its comment kept as it is. That probably places it next to the state the flush and release paths deal with, instead of wedged among the held-write lists.

Member order decides construction and destruction order, so I need to check every Tree constructor's initializer list. If relinked_ is named there, its position has to follow the new order, or the compiler will warn about reordering. No member's initializer should read another member that is now built later; a default-constructed vector has no such dependency. The move should also change nothing that depends on the order of fields, such as aggregate initialization, a swap or a move written field by field. No new test is needed. The existing tree tests should pass unchanged, and the build should stay free of reorder warnings.